On a multi-monitor setup, dialogs such as the About box always open centred on the primary screen, even when the user clicked the menu, tray icon or button on another monitor. Dialogs should open centred on the monitor where the user is working.

Right now TForm::CenterOnScreen takes the form's pixel bounds and centres them using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary monitor, with its origin at 0,0, so every centred form lands there. The best signal for where the user is would be the mouse position. Whatever opened the form was clicked there just before. So I'll call GetCursorPos, ask MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and centre inside that monitor's rcMonitor. I'll offset by its left and top so negative or shifted monitor origins work. I'd rather do this than centre on the owner window, because tray-opened forms have no owner. If GetCursorPos or GetMonitorInfoW fails, I'll fall back to the old primary-screen rectangle, so the old behaviour remains the fallback.

I'll add a comment on the declaration saying it centres on the monitor under the mouse. The test should use the two-monitor fixture. For each monitor it moves the cursor near that monitor's corner, constructs a TAboutBox, and checks that the window's centre is within a pixel of the monitor's centre. Then it restores the cursor.